The trailing comments in the case table of the MonthPage footer-citation test don't line up. The member comments and the first case's comment sit one column off from the rest. The table should read as one aligned block and pass the formatter without noise, while the test behaves exactly as before.

In TheFooterCitesWhatThePageShows, the case struct declares cited and notCited with trailing comments, and each row of cases carries a comment explaining it. Most rows, such as 2027/5, 2025/5 and 2027/4, put their comment at one column. The 1300/1 row puts its comment one column further right. The comments on cited and notCited also sit one column further out than they should. This is probably left over from an edit, and an aligning formatter would flag it on every touch.

The fix is whitespace only. I pull the 1300 row's comment left by one space so it meets the column of the rows below it. I also close up the gap before the two member comments by one space, so they still match each other with a tidy offset. No values, expected citations or comment text change, so the test checks the same things. The only check needed is that it still compiles and passes, and that the formatter reports nothing else in this block.